The change watch, the readiness probe and the job-name values all depend on the process's current working folder. They watch ".", stat ".", or read the working folder's path. That ties the whole walk to a chdir into each folder, and it breaks whenever the folder the walk entered is no longer the working folder. These parts should act on the folder the walk actually opened, whatever its path is now.

Today `watch_working_folder` stats "." and calls `inotify_add_watch` on "." on Linux. On the other platform it ignores the folder, because the source watch covers the whole tree. `after_own_probe` finds the probed entry with `entry_in("", name, ...)`, which means relative to the working folder. `derive_job_names` asks `get_working_folder` for the path. All of this assumes the walk has changed into the folder. I want each of these to take the open `Folder` instead. That means renaming `watch_working_folder` to `watch_folder(const Folder&, relative, reason)` and giving `after_own_probe` a `Folder` argument. The declarations in this header then need the `Folder` type, so it has to include "platform/files.h".

On Linux I stat through `fstatat(descriptor_of(open), ".")`. I watch by way of "/proc/self/fd/N" and not by path, so the watch lands on the folder that was opened even if it has been renamed since. When /proc is not mounted that call fails with ENOENT, and I fall back to `open.path` if it is known. An empty `Folder{}` with no handles still means ".", which is what `start_watching` passes for the source folder. On the other platform the `Folder` argument is simply unused there. The callers have to pass the folder through: `watch_entered_folder`, `ready_attempt` (along with `probe_file` and `query_status`), and `derive_job_names`, which now fails when `folder.path` is empty. A test should pin down that a folder renamed after it is opened still gets its changes reported. It should also check that the probe's own close is still dropped when the working folder is somewhere else.